The HasMinimum test sends its statements, written with double-quoted identifiers, straight to the database connection. That only works while the MariaDB test connection rewrites every statement as it arrives, and that rewriting connection is going away. The test has to keep running on every backend against a plain driver connection, one that takes only the database's own SQL.

Right now the test builds a LIMIT 0 probe to read the column's DataType, plus a "next MIN above the MIN" step query. It passes both to Connection().Execute exactly as written, with double-quoted "V" and "Samples". On MariaDB this works only because the statement connection converted quotes to backticks inside Execute. That wrapper is being removed in favour of a bare TMariaDbConnection. The test database's NativeSql is becoming public, so callers can translate statements themselves.

So I'll route both queries through Database->NativeSql before Execute. I won't bring quote handling back into the driver layer. On SQLite NativeSql returns the text unchanged. On MariaDB it applies MariaDbSql, which switches to backticks and now always doubles backslashes; these queries contain none. The oracle query in the sibling test needs the same treatment, and other direct Connection() users probably need a look too. The test should still check that the column type read through the native statement matches what HasMinimum reports, and that the step query runs on MariaDB.